Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment has two spaces before it, and a few short member functions sit on one line where the formatter puts their bodies on separate lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The tests should be brought into line with the configured style. Their behaviour, data rows and row names must stay exactly as they are.

In this reader test, three statements run past the column limit. One is the "zero inside" row in opens_data, which builds a library whose signature is QByteArray("LM  026\0", 8). Another is the "high bytes" row in nameLines_data, which compares against QString::fromUtf8("  1 Café€"). The third is the QVERIFY around reader.OpenLibrary(write(LibraryFile::build(250, names, {}, fileSize < 0 ? 3072 : fileSize))) in nameLines. The other test files have the same kind of drift: over-long argument lists, a comment with two leading spaces, and one-line setters such as setCaption and setLines. Earlier edits probably went in without the formatter being run, and the files then drifted from what it produces.

I will wrap each statement the way the formatter would, not with hand-chosen breaks. If I hand-wrap, the next formatter run would only reflow the lines again. In the data rows the break goes before a << operator, so the continuation lines up under the first <<. The QVERIFY breaks after the opening parenthesis of OpenLibrary. I must not change any token. The explicit length 8 on the byte array has to stay, because that is what keeps the embedded zero byte in the signature. The literal with high bytes must also stay byte-for-byte, and no row name may change, because QTest uses those names to select rows. Elsewhere, some lines that were wrapped now fit within the limit and get joined back onto one line. The helpers in the install test, the MIDI-in test and the message-catalog test need the same treatment.

This work adds nothing new to test. What I need to confirm is that the formatter in check mode reports nothing for these files, and that every suite still passes with the same rows and results as before.